Settings entries store their kind as a plain int, so any number can be passed where a kind code belongs. When two entries share a key, the key map ends up holding the later one, while FindEntry returns the first in pre-order. The const accessors also hand out mutable children and controls. Kinds should be typed, the first entry should win a duplicate key, and const trees should stay const.

Today CSetupEntry takes and returns its kind as an int, and EntryKind is an unscoped enum whose names leak into the namespace. RegisterKeys calls insert_or_assign for every keyed node in pre-order, so a duplicated key is overwritten by the last node that carries it. FindEntry walks the same pre-order and returns the first match. The two therefore disagree on which entry owns a duplicate key. The const FindEntry const_casts this and calls the mutable walk. GetChild and GetControl are const yet return non-const references, and GetChildren exposes the vector of unique_ptr, so the tree's constness means nothing.

I will make EntryKind a scoped enum with an int32_t base, keeping the INI codes, and change the constructors in the entries file to match. RegisterKeys will hand each entry to the KeyMap so that a key already taken keeps its first entry, matching FindEntry. That insertion logic lives in KeyMap and still needs a look. For lookup I will write one static template, used by both the const and non-const FindEntry, in place of the const_cast. It needs GetChildren to yield references with the right constness, which a transform view over m_children gives. Callers that dereferenced unique_ptr children, such as the tests' Walk, have to change. A test should check that with two nodes sharing a key, the map and FindEntry both return the earlier one in pre-order.